The software-options tests drive the dialog in ways no person can. They set ticks programmatically and trigger buttons without a mouse click. One case ticks the update check while the connection box is unticked, which makes the update check disabled. The tests can therefore pass on states and signal paths a user never produces, and they can miss real breakage in the click handling. I want these tests to act only as a user would, with real clicks. States such as "update ticked but connection off" should be reached the way a person reaches them.

Today the tests in Soft_Options and Soft_Options_In_Program mix two styles. Some steps already use test::Click, which sends a real left mouse click through QTest. Others call setChecked on CB_En_Con, CB_Update, CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size, or call click() directly on CB_En_Con, CB_Update, Btn_OK and Btn_Cancel. setChecked changes the tick without any user event, and it does so even when the box is disabled. Ok_Stores_Every_Tick_And_Cancel_None unticks CB_En_Con and then sets CB_Update. Check_Box_Rules shows that unticking the connection disables CB_Update, so a person could not tick it at that point. The test then checks that Enable_Update is stored "although disabled", but it reaches that state by a route no user has.

The fix is to drive every box and button with the mouse. For check boxes I need a helper that clicks only when the current tick differs from the wanted one. A bare click toggles, so it would depend on the starting state, and after show() or Reopen() I do not want to assume what CB_En_Con holds. I will put Set_Tick next to Click and Retype in the shared test helpers. It takes a QAbstractButton and clicks it if isChecked() differs from the wanted value. Then the "update on, connection off" state is built honestly: tick the connection, tick the update check while it is enabled, then untick the connection. The same order is needed before Cancel and before OK.

Keeping setChecked and adding setEnabled calls would be the other way the code suggests. I reject it because it still skips the path a user takes, and the form probably reacts to click signals. A real click on a disabled box does nothing, so an order mistake in a test would show up as a failure instead of passing quietly. Set_Tick has one edge: if the box is disabled and the tick differs, the click has no effect. That is the behaviour I want, because the later expectations will expose it.

Other test files drive the same dialog and need the same treatment. The timer tests in Run_Options set CB_En_Con and CB_Update and press OK or Cancel, and they should switch to Set_Tick and Click. In the language test, options.Btn_Cancel should be pressed with a click too. The ParGen and main-window tests use setText and show() in the same programmatic way, so moving them to Retype, Activate and Set_Tick keeps the whole suite consistent.

The tests should still pin down the behaviour. Cancel stores none of the ticks, so Enable_Update and Enable_Jump_Field_Tables stay false. After reopening, the jump-table box is unticked again. OK leaves the result Accepted with Enable_Internet false and Enable_Update true, even though the update check is disabled when OK is pressed.